Today only the embedded database is checked to show that its rewrite of formatted-date comparisons selects the same rows as the comparisons as written, using random stored date-times and random compared values. The server backend is now to rewrite such comparisons too, into ranges whose bounds the client computes when the statement runs. The same equivalence has to be pinned down there, on a timestamp(0) column as the server stores it. A wrong bound would silently return the wrong rows from operational queries, so the property has to hold against a real test server.

The property test file already has the shared checker from date_condition_property.h and one runner, SqliteDateConditions. It stores instants from SQLite's julianday() with milliseconds, then runs each generated condition twice, once as written and once through the SQLite rewrite, and compares the row lists for seeds 1, 2 and 3 with 300 and 1500 as the size arguments. No runner exists for the server. The server translator is gaining a rewrite of "to_char(col,'fmt') op value" into "(col>=$m and col<$n)". The bounds are extra parameters that PgInputs::bindDateBounds computes from the bound value on each execution. That needs its own proof, because a wrong bound is easy to get at a boundary.

I'll write a second runner, ServerDateConditions, that implements DateConditionRunner against a database made by testing::ServerDatabase. The table is T(N integer, D timestamp(0)) with an index on D, like the operational date columns. timestamp(0) matters because the server rounds the instants on input, and the property has to hold for the values as the server actually keeps them. Rows go in through ServerDb::copyIn in text format: tab-separated, with "\N" for an empty instant so that nulls get exercised. Each store deletes the old rows first.

For select, the statement has to go the same way the backend sends it. Building my own SQL would test something else. translateForPostgresql takes a new rewriteDates flag, so passing false gives the as-written form and true gives the range form. When rewritten I assert that to_char is gone from the text. This catches a value that silently stays unrewritten, which would make the comparison trivially equal. The value goes into a FixedText<64> host variable and through PgInputs::bind with the translation. That covers the bound computation, the NULL for an empty text, and the parameter numbering after the inputs. The number of host variables depends on tr.inputCount, because a constant compared value has no placeholder and gets timestamp literals instead. I then call PQexecParams with the values and types from params(), expect PGRES_TUPLES_OK with the SQL and the error in the message, and read N from each row.

A few edge cases need care. An empty compared value binds as NULL, like the program binds it, and bindDateBounds then yields NULL bounds, so both forms should select nothing. A value the client doesn't evaluate stays as written. That still counts as equal, but the to_char check would flag it. That's intended here, since the generator probably produces only values that should rewrite, but it needs a look if the generator widens. Ordering by N keeps the comparison deterministic.

The test needs a server, so it asks testing::findTestServer and skips with the reason when none is found. It asserts that opening and creating the table succeeded. Because each query is a round trip, it runs seeds 1 and 2 with 1000 as the last size argument instead of the SQLite test's 1500. The failure message reuses the SQLite test's form: the count and the first difference.

This file's header comment changes to describe both backends. It also gains includes for libpq, pg_inputs, pg_translate, test_database and server_db. That assumes PgInputs::bind already takes the PgTranslation, parameterCount covers the bounds, and the translator has the default flag, all of which come with the same change.